Two statements in the unattended command-line export tests are laid out in a way the project's automatic formatter would rewrite: the children lookup in `childrenOf` and the `runProgram` call in `unknownColumn`. Reflow them to the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

`childrenOf` reads the /proc children file for a pid, splits it on spaces while skipping empty parts, and turns each word into a `qint64`. `unknownColumn` runs the program with `--create-csv`, `--table=hosts` and the data-driven `--columns` value, followed by the export arguments. Both are correct. Their line breaks just don't match what the formatter produces. The first keeps the whole call chain on a line after a hanging assignment. The second aligns the continuation under the open parenthesis of `runProgram`.

I'll rewrite both exactly as the formatter would: break before `.split` and put `runProgram(...)` on its own line after the `=`. I won't touch tokens or argument order, so the tests assert the same things. No new test is needed. The existing suite passing unchanged, plus a clean formatter run over the file, shows this is layout only. Other places in the tests may have the same drift and are probably worth a formatter pass too.